When a popup menu is open on the thread of the bar that holds the Back hot key, pressing Back does not close the menu. The press goes past it to the overriding bar's owner in front, or to the front window as a key, and the app acts on Back behind the menu. Back should close the menu's deepest level, as Escape does, and do nothing else.

Today RouteBack treats press and release the same way. It asks FrontOwner for an overriding bar's owner in front and posts WM_HOTKEY to it, and with none it sends the key to the front window. An open popup menu is the real front, but it is never consulted. I want the press to check wm::ShowingPopupMenu first. If a menu is showing, I post WM_KEYDOWN with VK_ESCAPE to that menu, so it closes its deepest level the way it handles Escape, and return. I could destroy the menu directly, but that would skip submenu unwinding.

The release needs care. By the time it arrives the menu may be gone, and it would then reach FrontOwner or the front window as a stray key-up. So I record that the press closed a menu and swallow the matching release, clearing the flag as I do. The flag is thread_local, which probably fits because the hot key and its menus live on the bar's thread. A test should open a Browse menu, press Back, and check that the popup count drops by one while Browse stays open.